The helpers that turn a widget's place in interface space into a pixel rectangle of the back buffer, and that reshape a camera's view window to fit such a rectangle, live with the mission scene drawing code. They have nothing to do with missions; they belong with the interface view, beside the interface's width and height. Code that places a 3D view inside a widget should not have to depend on the mission scene drawing to get them. Their behaviour must not change.

Today this file's anonymous namespace holds a small to_pixels helper: it clamps a fraction to 0..1, scales it by a buffer size and rounds with lround. interface_area_pixels builds on it. It divides x by interface_width and y by interface_height, and flips y, because interface y grows up from the bottom while pixel rows grow down. Width and height come out as zero when right or bottom do not pass left or top. fit_view_window returns at once for an empty area. Otherwise it keeps the camera's horizontal half-width, sets the half-height from the area's height over its width, centres that on the old middle of top and bottom, and rebuilds the frustum planes. None of this touches mission or scene state; it only reads the interface constants and changes the camera it is handed. So I am moving both functions, and to_pixels with them, into the interface view's source, and their declarations and comments into its header.

That header needs a forward declaration of camera. The mission scene header can include the interface view header, so existing callers still find the declarations through it. The interface view source will need the camera definition for update_frustum_planes, plus the headers for std::clamp and std::lround. It is worth a look whether this file still needs those includes once the functions leave. The bodies move unchanged. A test should pin the y flip, the clamping of areas that reach past the buffer, zero size for an empty area, and fit_view_window leaving the camera untouched when handed one.